Dropping files onto the list window does not handle every address correctly. A file address that names another machine can end up treated as a local file, and a name holding a NUL byte can be cut short so that a different file gets added. Pipes, devices and sockets can also become rows, although no other add lists them. A drop should take only this machine's files, with each name exactly as given, including bytes that are not valid UTF-8. Any other address should stop the intake with the usual item-type message, and special files should be skipped silently.

Today the header only declares takeDroppedItems, which works on DroppedItem paths that someone else has already derived from the dropped URLs. That conversion is where the host check and NUL handling belong. I'll move it here as droppedItem(const QUrl&). A file: URL with no host, or with "localhost" in any case, yields its path with the original bytes kept, so %FF survives as a lone surrogate. Another host, a non-file scheme, or a decoded path containing NUL yields an empty path. I need a forward declaration of QUrl. I'm also exposing reportNotAnItem and splitFilePath, because the new threaded BackgroundAdd runs the same drop intake step by step and must show the same "ｱｲﾃﾑ種別ｴﾗｰ" message and split a path into folder and name the same way, with a root file's folder being the root itself.

For special files, the synchronous intake should skip anything that is not a regular file or directory, as the walk does. The header comment needs to say so. Tests should pin down each address case, including a NUL at the end and "LocalHost". They should check that a refused address after a good file stops with NotAnItem, one message and the earlier row kept. A fifo, /dev/zero and /dev/null next to a real file should leave one row and no messages.